The intake's suspension is a single shared flag that file operations raise and lower by hand. When two operations overlap, for example a dialog opened while a write is pending, the first one to finish lowers the flag, and feed text is accepted while the other is still running. Suspensions should nest, so the intake takes text again only after the last one ends. A reset of the engine should still clear them all.

Today FeedIntake holds a `suspended_` bool and hands out a mutable reference through `IntakeSuspended()`, and FeedEngine passes that reference on. Every caller that changes it assigns true or false directly. Overlapping file operations therefore step on each other, because whichever finishes first sets the flag to false for everyone. A mutable reference also lets anyone write the flag without any pairing. I'll replace the bool with a counter. `Suspend` increments it, `Resume` decrements it but never below zero, and `Suspended` reports whether it is above zero. `EndSuspensions` clears it for `FeedEngine::Reset`. I'll add a scoped `Suspension` guard, non-copyable, so a question or write that lets events run can't leave the intake suspended on an early return. A counted scheme is better than a stack of saved flag values, because the order in which operations end doesn't matter.

`ReceiveChunk` keeps discarding text and dropping the carried tail while suspended. FeedEngine's accessor becomes a read-only bool. The station callback, the intake and engine tests, and the fuzzer, which should suspend and resume only when it chose to suspend, all move to the new calls. Tests should pin down that nested suspends need the same number of resumes, that an extra resume doesn't underflow, and that reset clears every suspension.